The intro pages of the three employee wizards (copy establishment, change employment code, multiple exclusion) each build the same hints memo, buttons and default-button behaviour by hand. They should share one page definition, so the three stay consistent and a fix to one applies to all.

Right now TfmCopEstab00, TfmAltVinculo00 and TfmExclMult00 each derive from TPaginaAssistente and repeat the same work. Each puts a MemoDicas "meDicas" in Corpo with stretch 1, adds a "btVoltar" that does nothing and is disabled, an "btAvancar" that shows Seguinte, and a "&Cancelar" that closes the wizard. Each also overrides aoMostrar to make Avançar the default button and give it focus. Only three things differ. The copy wizard has a "&Regras >>" button that opens TfmCopEstabRegras modally. The Voltar/Avançar labels are spaced differently ("<&Voltar" against "< &Voltar"). The hint lines differ.

I'll put one page class in this header, next to ConfereEstabelecimento and the shared establishment-choice page. It takes the object name, the hints, both labels and an optional std::function for the rules. bbRegras is created only when that function is given, so it stays null for the two wizards that have no rules. A fixed bool flag would also work, but the callback keeps the dialog in the copy wizard's own code. The public members (meDicas, the buttons, Seguinte) keep their names, so code that wires Seguinte probably needs no change. The old per-class declarations and aoMostrar overrides in the wizards' headers have to go. A test should check the button order and labels, that Voltar is disabled, that Avançar is default and focused when the page is shown, and that bbRegras exists only in the copy wizard.